Today, reading a person index file (".prx2") means loading every entry, even to look up one entry or the surnames sharing a phonetic code. We want saved index files to be readable in place from a memory-mapped file, with entries found by position and the table of phonetic codes available directly. Files written in the old layout must still open as before. Truncated or damaged files must be rejected rather than trusted.

At present, TGestEltIndex::Sauvegarde writes the "UTF-8" marker and then the entries through the stream overload, and closes the file. Restauration checks the marker and reads the entries. Bytes left after the entries are simply ignored. To support in-place reading, the save writes an appendix right after the entries, through TVueFichierIndex::EcritAnnexe, using Elements() and ConstruitTableCodes. The appendix holds entry offsets, the code table and a footer that ends with "IDX2". Readers that only read the entries never reach it, so older code keeps working. The save stays ok only if flux.Vide() succeeds after the appendix is written.

On restore, I use flux.Restant() to tell the two layouts apart. If nothing remains, the file is the old layout and is done. Otherwise, I project the file and build a view over it. I rather compare its result against what the stream read than trust either alone. If the view is invalid, its count differs from ordre_.size(), or FinEntrees() is not the file size minus the remaining bytes, I call Endommage. When the view is good, I keep its Codes() in codesLus_, and the stream overload clears codesLus_ so an old-layout file yields none. Tests should check four things. The view's entries and codes must match the whole read. A file cut to its entries alone must still load with no codes. A file cut anywhere must give no valid view, and cutting the last byte must make Restauration throw ErreurKy.